The same 400 x 200 synthetic fovea, in plain and speckled forms, is built separately in the pipeline, measurement-file, window and command tests, each with its own copy of the numbers. These copies can drift apart. Every test should build the same scan from one shared definition.

Today several test files call foveaShape(400, 200, 140, 60, 30, 30, 4, 70) themselves. The speckled variant, with rims 6 and 60, noiseAmplitude 16, speckleContrast 0.4 and seed 4, is copied into both the trust-warnings test and writeFoveaScan. The measurement-file test also has its own local smallFovea that returns a built SyntheticScan. If one copy is tuned, the window tests and the pipeline tests stop describing the same fovea, and nothing flags the difference.

I'll add an inline smallFovea(bool speckled = false) next to foveaShape in this shared header, with the comment describing the shape moved there. It returns parameters, not a built scan. That way callers such as foveaParameters can still override pitCentreX and seed before calling makeSyntheticScan. This is why I prefer it to promoting the local helper that returns a scan. Callers then use test::smallFovea() or smallFovea(true), and the local helper and duplicated comments go away. The existing tests, unchanged in their expectations, should still pass, which confirms the shared values match the old copies.